`changeset submit` breaks when a change set id is missing or empty. If the working copy's base record holds a change set with an empty id, every later submit fails with a confusing usage error about an empty argument the user never typed, and nothing recovers it. If the server answers without a usable id, submit writes that empty id into the base record anyway, which causes the same trouble next time. A recorded change set without an id should count as absent, so a new one is created. A server answer without a usable id should fail with a clear error naming the request, and nothing should be stored.

Today `run_submit` looks up the recorded change set whenever `wc.base.change_set` is set, passing its id to `fetch_changeset`. An empty recorded id reaches the path building, which probably goes through `path_segment` and so fails with "<ID> must not be empty". That is a usage error the user cannot act on, and it repeats on every submit. After the create or update step, `id_of` takes `output::text_of(member(change_set, "id"))` without checking it. `update_changeset` builds its path from that text, and `ChangeSetRef` records it. A missing or empty id in the server's answer therefore turns into a bad request path or a poisoned `base.json`.

There are two causes: the recorded id is trusted, and the answered id is trusted. For the first, I skip the lookup when the recorded id is empty, so `usable` stays empty and the code falls into the existing create branch. The overlay-empty check "nothing to submit" still applies on that path. I do the lookup inline with `changeset_path` and `api::get_optional` instead of `fetch_changeset`, so I keep the exact path and can name "GET " plus that path in an error.

For the second, the new shared `api::answer_id` gives me both the check and the message "no id in the answer to {request}". I use it instead of hardening `id_of` locally, because the suite-run start already uses it and the resolver now relies on `api::usable_id`. That keeps one rule, a non-empty text, across commands. `id_of` goes away. `update_changeset` now takes the path as a parameter, so the id is validated once against the fetched change set, before any rebase or patch is sent. After either branch, I validate the final `change_set`'s id once more before building `ChangeSetRef`. The request I name is "POST /api/v1/change-sets" for the create branch and "GET " plus the change set path for the update branch. I record `answered` next to `change_set` for that purpose. Because the error comes before `write_base_info`, a bad answer leaves the base record untouched.

Some edge cases. The answer's id could differ from the recorded one; I address later requests by the answer's id, which is what the server calls it now. A non-text id counts as unusable, the same as an empty one. A recorded change set that has ended is still reset to nothing, as before. `number` and `state` keep their lenient handling.

Tests should cover four cases. A recorded change set with an empty id leads to a POST that creates a new one, with no GET first. A POST answer with no id, or an empty one, fails naming "POST /api/v1/change-sets", and `base.json` keeps its previous content. A GET answer whose id is empty fails naming the GET path and sends no rebase. A normal update still stores the answered id.